The virtual serial port folder is one fixed path in /tmp shared by every user of the machine. Any other user can put links there that show up in our port box. And when a board simulator is killed, its link stays behind. The pty number it points at may later belong to someone else's terminal, and the tool still lists it as a board. A second simulator started with the same name also silently takes over the first one's link. The wanted outcome has three parts. Each user gets their own folder, and a folder others can write to is not read. Links left by dead publishers are dropped. A name stays taken while its publisher lives. Hand-made socat links must keep working.

Today `virtualPortDir` returns `defaultVirtualPortDir` unless a test has set an override. `appendVirtualPorts` only checks that the folder exists. It then lists every entry whose target is a character device. The publisher side removes any existing symlink of the same name, runs `mkpath` on the folder and symlinks its pty there. So any directory at that path is trusted, whoever made it and whoever can write into it. A dead publisher's link passes `isCharDevice` once the kernel hands the same /dev/pts number to another process. Nothing stops a second live publisher from deleting the first one's link either.

For the folder, I append the real uid to the default, so users never share it. I add `usableVirtualPortDir(dir, create)`. It uses `lstat`, so the path itself must not be a symlink. It must be a directory owned by `getuid()` with neither group nor other write bits. With `create` it first tries `mkdir` with mode 0700. I ignore the result, because an existing folder is judged by the same checks that follow. The lister calls it with `create` false so that listing never makes folders. On non-Unix it just checks `isDir`.

For liveness I considered writing a PID next to the link. But PIDs are reused just as pty numbers are, so that test has the same flaw. An `flock` on a per-link owner file works better. The kernel drops the lock when the process dies, however it dies. The owner file is a hidden `.<name>.owner` beside the link, built by `virtualPortOwnerFile`. The publisher takes the lock exclusively and without blocking before touching the link. If it can't get the lock, another live publisher owns the name, and `open` fails. `closeHandles` removes the owner file and closes the fd. The lister opens the owner file read-only with `O_NOFOLLOW` and `O_NONBLOCK` and tries a non-blocking shared lock. Success means nobody holds the lock, so the symlink and the owner file are removed and the entry is skipped. When the owner file is missing the open fails, and I treat the link as hand-made, so socat links keep being listed. Only symlinks are ever cleaned up, never other entries. The existing check for a dead character device still applies afterwards.

Related updates: the header comment and the socat example move to the uid folder with `mkdir -m 700`. The simulators' usage text prints `virtualPortDir()` instead of the bare stem constant, because the stem is no longer the real folder.

The test should publish "board" and check that a second open of "board" fails. It should also cover a "ghost" link to a live but unrelated pty with an unlocked owner file. That link must not be listed, and both the link and the owner file must be gone afterwards. A plain "by_hand" link must be listed. Making the folder group-writable must hide "board", and restoring the permissions must bring it back. Finally, with the override cleared, `virtualPortDir` must equal the uid-suffixed default.